When a series is exported to CSV and imported elsewhere, or copied between databases, nothing records that it is the same series or the same eggs. A copy run cannot tell a series it brought over earlier from a new one. Each series and each egg should keep a lasting identity, and exports and imports should carry it along. The import also has rough edges with real files. Spreadsheets leave trailing rows of empty fields. Serial loggers pad text with NUL bytes. An absurdly large Nr is accepted. The first should be skipped, and the other two refused with a clear line number.

Today the export writes the egg's columns, then the head's, and ends at "Grenze A". An EggRecord carries seven values and a SeriesHead ends with the two grade limits. Neither has anything that survives a copy. The store hands out ids, but those are local to one file. So after an export and an import, or a copy, the only way to recognise a series is by its head. Two different series can easily share a name and date, and one series can be edited after it was copied. The store is gaining an identity that is made once where a series or egg is recorded and kept by every copy, export and import, and the schema moves to version 4. That identity, never the head, is meant to decide whether a series came over before.

For the CSV I add two columns at the very end: "UUID" with the egg's identity on every row, and "UUID der Messreihe" with the series' identity on the first row only, as the other head columns are. Putting them last keeps every existing column where it was, so older readers and the batch reader's columns stay put. The importer finds both by header name, as it finds the others, and trims the egg's value. In the tests, every EggRecord and SeriesHead built by aggregate initialisation gains a trailing empty identity. The expected header gains the two names.

The expected first data row changes in two ways. In the command-line export, the source store makes a real identity for the series. I can't know its text, so the expectation stops at the separator after "Grenze A". For ExportCsv with a hand-made head and eggs without identities, the row simply ends in two empty fields. The round-trip test should prove the point of all this. After export and import, the imported head's identity must equal the source's. The list of egg identities must match the source's, in order.

While touching the importer I want the Nr handling tighter. At the moment isPosition accepts anything up to INT_MAX, so "2147483647" becomes a position. Where a Kennung column exists, an Nr above kHighestEggNumber should be refused with "Zeile 2: Nr 2147483647 ist größer als 1000000". Where Nr is the only number column, a long number is plausibly a lab's egg number and should still become the Kennung, so that case must not throw.

Two more file habits need handling. Spreadsheets save trailing rows like ";;", sometimes with CRLF. Those rows should be skipped, not read as eggs or faults, and the result should be the same plain series as without them. Text fields containing control characters should be refused with the field's header name and the code point. That covers a NUL inside a remark, as a logger pads, and an ESC in the Prüfer field of the head. The messages are "Bemerkung enthält das Steuerzeichen U+0000" and "Prüfer enthält das Steuerzeichen U+001B", each with its line number.

The tests should pin each of these down. Trailing empty rows must leave the import unchanged. The NUL case should come on line 3 after a good line 2, so it shows reading stops at the first fault. The control character in a head column needs a test of its own. So do both sides of the Nr rule. Finally, the copy-twice test should still add nothing the second time, with egg records now carrying their extra field.